The contacts page has no way to get contacts out or bring them in. Users need to export the address book as delimited text in two layouts, or as vCards. They also need to import spreadsheet files and vCards from phones and other address books, through a wizard that maps columns and can join two columns into one field. Imports need modes, stop, undo, and a birthday link. All of this needs tests.

The test header today declares classes for groups, the contact list, the contacts page and the contact editor, and the runner takes those types. The contacts page host is gaining export and import support: a file chooser, the desktop folder where the dialogs start, a clock for proposed file names, the program folder, the dialog look, a modal runner and a birthday writer. Export goes through a menu in SpeedButtonCSVClick and import through SpeedButtonVMCClick. None of this has coverage. I could add more slots to TestContactsPage, but the areas are separate. Delimited-text parsing, the import run, vCard handling and the wizard UI each deserve their own class, with data-driven slots wherever tables of inputs fit. Each new class has to go into the runTests template list, or its slots never run.

For the text layer, the tests should pin quoting, line breaks inside quoted fields, BOM and other encodings, a header-only file, and a file a Python csv reader accepts. A comma header should probably not be recognised as our own export. For the import run: the modes, joined fields, a short row stopping the run, and Stop or an error keeping the batches already committed. Undo and the birthday link need cases too. vCards need samples in phone style, a round trip and line folding. The wizard tests go through the page: Esc keeps the rows already written, plus messages, the added group, and export with a picture.